PDF output holds the picture as raw, uncompressed RGB. At the default 300 dpi, a page can be many times larger than the same render saved as PNG or JPEG, which makes PDFs awkward to store and share. PDF pages should carry the picture compressed. By default that should be JPEG at the existing jpg_quality setting. A new boolean setting, pdf_lossless, should keep the exact pixels with lossless compression for anyone who needs them. The printed page size, the one-page layout and the "Tavrin" creator tag should stay as they are.

Today writePdf copies the upright image into a packed RGB buffer with rgbSamples, dropping alpha. putDocument then writes a PDF 1.4 file by hand: catalog, pages, a page with a MediaBox of s·72/dpi by t·72/dpi points, an image XObject, a content stream that scales and draws it, and a cross-reference table. PdfOutput counts bytes to fill in that table, and kProducer is written into the trailer's Info dictionary. The image stream has no /Filter, so every sample goes into the file as-is. That is the whole size problem.

The obvious fix inside this code would be to add /FlateDecode or /DCTDecode to the XObject and compress the samples myself. That means bringing in deflate and keeping the hand-counted offsets right for every variant of the image dictionary. I would rather hand the document to cairo's PDF surface. It deflates image data by itself, and when a source surface carries JPEG mime data it embeds those bytes directly as DCT. So one drawing path covers both modes. I paint an RGB24 image surface onto a PDF surface of the printed size, scaled by 72/dpi. In lossy mode I first attach a JPEG, made with the existing encodeJpeg, as CAIRO_MIME_TYPE_JPEG. I keep the 1.4 version restriction. cairo sets its own producer, so the Tavrin tag moves to the Creator metadata. I also set CREATE_DATE to an empty string, probably so that the same render gives the same bytes and digest. Output goes through a write callback straight into the StagedFile stream, and a failed fwrite comes back as CAIRO_STATUS_WRITE_ERROR.

Edge cases. The image surface can fail for very large pictures, and then the reason should name the size. The JPEG is encoded into an open_memstream buffer before the staged file is opened, so an encoder failure leaves no partial file behind. That buffer must be freed on every failure path; once set_mime_data succeeds, cairo owns it and releases it with std::free. The quality is clamped to 1–100 defensively, and dpi below 1 is treated as 1, as before. I set CAIRO_FILTER_FAST so the scaled-up picture is not smoothed. Errors from drawing or finishing the surface make writePdf fail.

The pixel fill has its own details. RGB24 wants one native-endian 32-bit word per pixel. Rows are addressed through the surface stride, and the flush and mark_dirty calls go around the direct writes. Pixels are read through uprightRow as before.

Elsewhere, RenderConfig gains pdf_lossless, defaulting to false, and the config table gains a row for it. WriterNeed gets a lossless bit, and the pdf entry in kOutputFormats now asks for quality and lossless as well as dpi. writeRequest copies the setting into a new WriteRequest.lossless field. The build has to link cairo with PDF support. escapePdfString goes away, so any other caller or test of it still needs a look, as does whether open_memstream exists on every platform we build for.

Tests should check several things. A default PDF should contain a DCTDecode image, and its quality should follow jpg_quality. With pdf_lossless set, the image should be Flate-encoded with no DCT, and the pixels should decode back exactly. In both modes the MediaBox should still match s·72/dpi by t·72/dpi. Both files should be far smaller than the raw s·t·3 bytes. Two writes of the same image should give identical bytes. A stream that refuses writes should make writePdf return false without committing.